When the journal is minimised with an entry being keyed, and a command such as Purge Journal Entries or Generate Closing Entries is answered No, the main window becomes active again. The keys then land on the journal's hidden controls, such as its tab strip, so an arrow key turns a page the student cannot see. The keys should stay with the minimised journal's frame, and keys pressed there should do nothing. The typed edit should come back intact when the journal is restored.

Today the registry's handler for QApplication::focusChanged passes every new focus widget straight to noteFocus. When a minimised subwindow's frame is made active again and has no control to give the keys to (for example, the cell editor was closed by the command), Qt's frame hands focus to the first control in its window's focus order, even though it is hidden. Here that is the journal's tab strip. noteFocus then records that hidden widget as the focus, and an arrow key acts on the unseen page. Trying to fix each window's tab order would be fragile. Catching the case centrally, before noteFocus sees it, handles every loaded window at once.

So I add a check that walks m_loaded. If the new focus widget is a loaded window's widget, or is inside it, and that window's frame is minimised, I call setFocus on the frame and skip noteFocus. The window's own record of what it was typing is left alone until it is restored. A null focus widget simply falls through. The test should go through both commands, covering a typed account and a refused date. It should check that focus equals the minimised frame, that Right and "x" change nothing (no new question, same tab, same line count), and that restoring brings back the editor with the text as typed.